When the app starts after a run that was interrupted mid-operation, the recovery step puts the half-done files back in place. The services still treat those files as already known, so they are never sorted. Files whose operations a previous run left undone should count as new on the next start, in both the desktop app and the headless run, and then be sorted.

This file has an anonymous-namespace helper, forgetKnownFile. It drops a file from the knownfiles list of every service whose normalized sharedir matches the file's parent folder, then resets knowncnt. The cycle thread calls it on the first cycle for each path in stoppedLastRun_. That covers operations stopped cleanly during a run. It does not cover files that RecoverInterruptedOperations finds at start. Their paths are discarded, so those files stay known.

Two callers need the forgetting: the cycle here and the headless runner. The headless runner should call it right after RecordFirstListing with the list it is given. So I am moving the logic next to RecordFilesKnown as ForgetKnownFiles, which takes a whole list and builds on the existing per-path forget there. I still need to check that forget matches folders the same way, including a trailing separator on sharedir. For the desktop path, I am not adding a separate channel. NoteFilesToSortAgain appends the recovered paths to the stopped-files record through addStoppedFiles, before the main window's first listing. The existing runs_ == 1 step then picks them up, and the record is removed on the second cycle as it is now. Tests should pin down four things: a recovered file becomes new on the next start's first cycle; a file in an unrelated folder leaves other services' known lists untouched; an empty list is harmless; and the headless run sorts the files it is told to sort again.